Comments in the kept-messages store code still point readers to "Part 5.2" to explain what the plain memory store is. Outside that document the reference means nothing. The comments should describe the default behaviour in their own words, so the code reads on its own.

The header comment of KeptMessages says that with no kelno.store.* setting it is "exactly the memory store of Part 5.2". The section comment above keep() and removeAcknowledged() says "As MessageStore (Part 5.2)". The settings struct and StoreLimits carry the same phrase. Each one leans on an outside document section to define the default, and the comment is only clear to someone who has that document open. I'll replace each reference with what it actually means: the plain memory store, or the memory store alone and unbounded. For StoreLimits, with no bounds the store keeps everything until it is acknowledged.

This is a comment-only edit. Behaviour, signatures and the batch description stay untouched, so there is nothing new to test, though the build should still pass. I should probably grep the rest of the project for any other "Part 5.2" mentions so that none is left half-updated.